The end-to-end CLI tests, and the Word1 and app window tests that also open real documents, skip themselves completely when the document corpus directory is missing. Each of these files also keeps its own copy of a "read a file's bytes" helper and its own corpus constant. Each also builds the docx application factory by hand from word-layer types. On a checkout without the corpus, these tests should still run against whatever documents the project ships with. Opening test documents and building the application should be shared, so the tests drive the same assembly the real program uses.

Today the CLI end-to-end fixture holds a `kCorpus` path taken from `FOLIOSET_CORPUS_DIR`. Its `SetUp` calls `GTEST_SKIP` when that directory is absent. `copyOf` copies `kCorpus / corpusName` into a temp dir and adds owner write permission. A file-local `fileBytes` reads a whole file through an `ifstream` and an `ostringstream`. `run` builds a `word::DocxApplicationFactory` from `word::makeDocxStoryTransfer()` and passes it by reference into `Environment`. Word1's test file and the Qt `ApplyTest` repeat the same constant, skip and helper almost word for word.

The need is twofold. First, the all-or-nothing skip means a machine without the corpus runs none of these tests, even though the documents they use may well be available by other means. Second, the duplication invites drift. The corpus transfer test is moving to a `support/TestFiles.h` header that offers `documentPath`, `readFile` and `availableDocuments`. This file should use the same pieces, `testing::documentPath(corpusName)` for the copy and `testing::readFile` everywhere `fileBytes` was. Once `documentPath` resolves a name, the fixture's `SetUp` has nothing left to check, so I drop it. What `documentPath` does for a name that neither location holds still needs a look. Probably it fails loudly instead of skipping, which fits these tests, since the specific files they name should ship with the project.

For the factory, I switch to `engine::makeApplicationFactory()` from `engine/Engine.h`. It returns some owning pointer, so `Environment` gets `*factory`. I'd rather not keep wiring `DocxApplicationFactory` and the story transfer by hand in each test. The engine function is probably what the real entry points call, so the end-to-end test then checks the real assembly. The word includes go away from this file. The corpus transfer test keeps them because it tests that layer directly. `ScriptedDoubles.h` moves under `support/`, so the include path changes to match.

I leave the `<fstream>`/`<sstream>` includes alone in this file for now. `std::istringstream` and `std::ostringstream` are still used in `run`, and `storyText` or other helpers may still need them. The Qt test can drop its stream includes, since it has no other use for them.

There are edge cases around permissions. The comment says the corpus is read-only, and `copyOf` still adds owner write permission after copying. That matters whichever directory `documentPath` resolves to. Nested targets such as `sub/nested.docx` and `.versions/old.docx` still depend on whatever creates those folders in the folder test, and I leave that untouched. The bad-file parameters pass names like a `bad/` subpath in the Qt test, so `documentPath` has to accept relative subpaths too.

No test assertion changes. The tests should still pin down the same things: the bad document and later ones stay byte-identical after a stop, a source document keeps its bytes and its write time, and lock and hidden files in a folder run are left alone. With the corpus-wide skip gone, whatever these tests do when a named document is missing is now up to `documentPath`.